Every keystroke in the rename preview makes the tag cache rebuild, for every selected row, the row's full program path and its host path, and look each one up by string. This happens even when every value is already known for the current listing. With large listings this makes typing in the preview sluggish, although nothing needs to be read. Rows already known in this listing should cost almost nothing on a refresh. A row whose entry is renamed by itself should still get its file looked up again, and all cached values must stay as correct as they are today.

Today `TagCache::Fill` takes a span of `TagJob`s, each holding a program path and a host path. The caller builds these for every selected row before the cache can decide anything. `Find` then builds a `std::string` from the path and hashes it into `entries_`. The cache already knows which entries were confirmed in this listing, through `listing_` and `Entry::listing`. But the cost sits in the caller: `RowPath` joins folder and filename, and `HostPathOf` maps it to the host, for each selected row on each refresh. I want the cache keyed by row in the hot path, so that a known row is one pointer check.

So I keep a `rows_` vector of `Entry*`, sized by `NewListing(rowCount)` and reset to null there. That reset matters, because `NewListing` erases old entries from `entries_`, so any stale pointer must be gone first. Pointers into an `unordered_map` survive rehashing, and `Merge` assigns `Entry{}` in place rather than erasing, so stored pointers stay valid within a listing. Paths are fetched lazily through an interface, `RowFiles`, with `PathOf(row)` and `HostPathOf(path)`. `Fill` asks for them only for rows that `Known` rejects, and `Work` now carries the row, path and host path itself. `Merge` records the row's entry, and it grows `rows_` if a row lies past its size, so a missing or wrong `NewListing` count does not index out of range. `Find` also bounds-checks. When one entry is renamed, its row would still point at the old file's entry, so `ForgetRow` clears it. Which rename path should call it still needs a look.

The workspace gets a `ListedFiles` adapter over `sourceRows_`, `folderTable_` and `txtSourceDir`, replacing `RowPath`. Callers of `NewListing` must now pass the row count. Tests should switch to row indices. They should pin down that `Find` works by row, that a second `Fill` of known rows reads nothing, that sources not yet known are still read, and that a forgotten row is looked up again.